Test mode reads the measured and output registers by the editor's boxes and units. If the module is configured differently, for example with another input type, scale or offset, the values shown in test mode are wrong. Test mode should read by the module's own configuration, and the operator should see when that differs from the editor's. Also, Download, Upload and START TEST can hang for up to the answer timeout when no module answers, and nothing tells the user that the program is waiting. There should be visible feedback until the first reply arrives or the job ends.

Right now StartTest sets test mode and hands straight off to m_exchange->StartTest with the manual output callback. TestModeScale reads by the editor's configuration, so the readings mean whatever the editor holds, not what the module is set to. Download and Upload only disable the test buttons and start the session's job. If no module is on the line, nothing changes on screen until the timeout.

My plan is for START TEST to read the module's configuration first, then start polling. I will not reuse m_session for that read, because its download updates the editor. Instead I give the editor a second ModuleSession, m_testRead, built on the same exchange in SetSession and deleted when the session changes. Its ended signal goes to TestModuleRead, and the result is kept in m_testModule. TestModeScale uses m_testModule until a download or a new project, and falls back to the editor's configuration otherwise. The output mode has no register, so it stays the editor's. A label above the test frame, lblTestModule, shows the module's values only when they differ from the editor's input type, scale ends or offset. Polling starts on a zero-delay timer so the read's channel can be released first.

The edge cases are in the interval between START and polling. If STOP arrives while the read is running, I set m_stopBeforePolling and leave test mode after the read returns. If no job is running at all, I leave at once. If the operator turns on manual output or presses S during the read, m_manualOutput and m_outputValuePending make sure the output is switched on and the value is sent once polling begins. A failed read goes through SayFailure and ends test mode.

For the wait feedback, WaitForModule sets a busy cursor and emits WaitingForModule with the waiting text. EndWaiting restores the cursor and emits an empty string. Both are guarded by m_waiting, because several signals can end one wait: blockRead, dipSwitchesRead, testValuesRead, ended and refused all connect to EndWaiting, and JobEnded calls it for jobs refused before they reach the line. Whatever shows the status bar still needs to connect to the new signal; I need to check that. Tests should confirm that polling starts only after the configuration read, that the reading point uses the module's scale, and that the waiting text appears with no module and clears afterwards.